The cascade block runner is being reshaped so that each kernel supplies its own cascade layout, and the AVX kernel moves to keeping bands in lanes. The SSE2 kernel must keep working under this new arrangement and keep its bit-for-bit results. It should keep each band in its own register with the two channels in its lanes, because on SSE2 the AVX layout needs more registers than it has.

Today the SSE2 kernel includes cascade_pipeline.h and calls runCascadeBlock with Sse2Rows, which instantiates SkewedCascade from that header. That pipeline now moves to band_pipeline.h as BandCascade. The shared block state and helpers probably go to cascade_block.h, which section_lanes.h now includes. runCascadeBlock now takes a template over the rate set and channel count rather than a Rows type, so each kernel picks its cascade. For SSE2 I bind Sse2Rows into BandCascade with an alias template inside the anonymous namespace, keeping internal linkage like everything else here. I keep this kernel on per-band registers and note why in the file's opening comment, so nobody ports the bands-in-lanes layout to it expecting a gain.

BandCascade now converts each band's memory into lanes and back through toLanes and fromLanes itself, so mono and stereo still need checking. Tests should pin down bit-for-bit agreement with the scalar path, short blocks around the pipeline's depth, and the case where the channels sit on different rows.